In direct mode, the macros dialog can stay open while a band report arrives from another radio, and that report makes a different switch the current one. Controller kinds, addresses and second controllers picked after that point must still belong to the entry on screen (here the Yagi on switch 1), not to whatever the new current switch points at. Save must write them to that entry's saved section, and the address controls should stay usable. Otherwise a user's edits silently land somewhere they never chose.

The dialog shows an entry picked from lbAntennas, and the handlers for lbController1, udAddr1 and lbController2 write into MacroTable. They probably work out the target row from the global CurrentSwitch each time a choice is made. A packet handled by fmMain->HandlePacket while the dialog is open can move CurrentSwitch to 3. If that is the cause, a controller chosen afterwards ends up under the other switch's index (MacroTable[3][2]) instead of MacroTable[1][2]. Save could then write the wrong section, or write nothing useful for the shown entry. I still need to confirm exactly where the handlers read the switch.

The fix I prefer is for the dialog to fix the entry's coordinates when the row is tapped and to use those for every later choice and for Save. Blocking or deferring band reports while the dialog is open would be wrong, because the main form must keep tracking the radios. Re-reading CurrentSwitch and trying to guess the user's intent is also brittle. Any visibility logic, such as whether gbAddr1 is shown, should come from the stored entry too and not from the current switch.

The test opens with a [Device] Switch_3 line and one named antenna on switch 1, taps that row and feeds a band report naming switch 3. It checks that CurrentSwitch really moved, so the scenario is real. Then it picks controller 4, steps the address once and picks controller 9. It checks that the page did not change, that MacroTable[1][2] holds 4, 2 and 9, that MacroTable[3][2].Controller1 is still 0, and that gbAddr1 is visible. Finally it checks that Save writes Controller1-2, Address1-2 and Controller2-2 under Macros-160.